When a received object has been downloaded and checked, the receiver deletes it from the bucket. Today that delete is blind. If the sender has put a new object under the same key in the meantime, the new object is deleted instead, and the data is lost. A retried delete can do the same. Reads also cannot tell "this object is not there" apart from "the bucket is not there", and they do not report the object's version.

What is wanted: a delete that removes only the version that was read, and reads that report the ETag and whether the object itself is missing. Callers also need a way to check an object's size, ETag and the server's clock without downloading it.

Today StorageDeleteObject takes only a key and counts 204 as success. Nothing ties it to the bytes the caller read. StorageGetFile, StorageGetBytes and StorageReadText return the body and a status-derived result, but they drop the ETag header. A 404 reaches the callers of StorageGetFile and StorageGetBytes only as a failure with error text. The multipart completion check builds its own HEAD request inline and unquotes the ETag with a private helper.

The underlying problem is that a key in this bucket is not a stable identity. A sender can replace the object between our read and our delete. A lost answer can also make PerformS3 retry a delete after the world has changed. To delete safely I need two things: the object's ETag at read time, and a delete that sends it as If-Match. I add pointer fields on TObjectRequest (ETag, Missing) instead of new overloads of every get. Callers that don't care leave them null. A small NoteAnswer helper fills both from the response, for the file get and for the bytes get, whether or not the transfer was fully answered. StorageReadText gets an optional etag out-parameter, defaulted to null, so existing callers stay as they are.

Missing means a 404 whose XML Code is not NoSuchBucket. A missing bucket is a configuration error, not an empty slot, and the registry-style callers must not treat it as "nothing there yet". XmlElementText and UnquotedETag move into a shared S3Xml header so this file and the multipart code use one parser.

The new delete takes a TDeleteRequest and returns one of three outcomes, because a bool cannot say "deliberately kept". If-Match carries the quoted ETag. Some S3-compatible servers probably ignore If-Match, so I also take a StillWanted callback. I wire it into call.StillWanted so it runs before the first attempt and before every retry. When it says no, PerformS3 gives up, and I report dlKept rather than dlFailed. The outcomes map as follows: 204 and 200 mean deleted. A 404 also means deleted, since the object is already gone, unless the Code is NoSuchBucket, which is a failure with S3AnswerError text. A 412 means kept. Anything else is a failure. The old key-only delete stays for callers that don't need this.

StorageHeadObject returns a TObjectStamp. A 404 is a successful answer with Exists false. A 200 gives the size from content-length and the unquoted ETag. ServerNow comes from the Date header, falling back to UtcNow, because age comparisons against upload times should use the server's clock where it gives one. The Date is parsed before the status check, so even a 404 carries the server time. The multipart completion then uses this stamp instead of its inline HEAD. The header needs the declarations plus the functional and UtcTime includes.

Tests should cover the delete outcomes, and check that the If-Match value is sent quoted. They should check that a StillWanted that turns false on a retry yields dlKept with no further request. They should check that a quoted ETag on a 200 or 206 get comes back unquoted, and that Missing is true for NoSuchKey and false for NoSuchBucket. For HEAD, a 404 should return true with Exists false. A missing Date header should fall back to the local clock. A non-200, non-404 answer should return false with error text.